The PCX content-detection test only checks a handful of suite files. Each is decoded with no format code and with a few wrong codes (BMP, TGA, WBMP), and we check that the PCX decoder still ends up claiming it. Many of the PCX files we ship are never tried this way, so a decoder earlier in the detection order could wrongly grab one and nothing would catch it. Every valid PCX file in the suite should be covered.

The current test, FoundByContentDetectionUnderNoCodeAndAWrongCode, walks five files. They come from the sdl_image and kimageformats PCX sets plus one image-extras file. Each is decoded under CXIMAGE_FORMAT_UNKNOWN and under the BMP, TGA and WBMP codes, and the test probably expects the resulting type to be PCX. With code 0, every decoder placed before PCX in the detection order looks at the file first and has to reject it. With a wrong code, the same holds for the decoders after that code's own decoder. Five files are a thin sample of header shapes: 24-bit, 4-plane, odd stride, RGBA and the various palette layouts are not all represented. A sniffing heuristic in an earlier decoder could misfire on one of those unnoticed.

I'm widening the list to every PCX file in the suite, including the pillow ones (odd_stride, p_4_planes, pil184), and renaming the test to say what it now guarantees. I'm also adding a comment on why both code 0 and a wrong code matter. For TGA I'm gathering files by iterating directories and skipping the invalid ones. For PCX I'm keeping an explicit array instead, because the set is small and the loop over codes and the assertions stay exactly as they are. The SKIP_IF_MISSING guard on the kimageformats directory stays too.

A wider list like this would catch a decoder that claims any of these files.